Several test files each carry their own copy of the same loopback-socket boilerplate. Two find a free port under different names, and two Linka tests build a listening server inline. These copies should be consolidated into the shared test utilities, so every test sets up loopback sockets one way and the copies stop drifting apart.

Today one test file has a local `free_port`, another has an identical `volny_port`, and both open a socket, bind it to loopback on port zero, read the assigned port back with getsockname, and close it. Two Linka tests repeat almost the same steps. Those steps also call listen and keep the socket open, then pass `ntohs(a.sin_port)` to Init. The only difference between the versions is whether listen runs and whether the socket stays open.

I'll move this into the shared test utility source, next to `dotaz`, which already holds common helpers. `listening_socket(int& port)` will bind, listen and report the port through the out-parameter. `free_port` will then just open a listening socket and close it, so there is one place that talks to the socket API. Keeping the port as an out-parameter, rather than returning a pair, keeps each call site to two short lines.

The header needs a comment that the free port is only free at the moment of the call. The local copies get deleted and the callers switched to the shared names. Their now-unused includes in those files probably deserve a look. The existing tests that use these helpers will cover the behaviour.